When the program exits right after handing a template to the office program, its folder of templates is deleted before the office program may have read the file. Also, a new start wipes the template folders of a second copy that is still running. Templates should stay until they have been read, and each running copy should keep its own folder.

Today FileOfficeService's destructor is defaulted, so the QTemporaryDir for the run always removes its folder when the program ends. The shell's openPath only hands the template to the opener, so a quick exit can pull the file out from under the office program. At startup, removeLeftovers also clears every entry under the root, including folders of another copy that is still running. I'll remember when deliver last handed a template over. If the service is destroyed within a reading time, which defaults to 60 seconds and can be changed through setReadingTime, I'll turn off auto-removal and let the next start clean up. Waiting in the destructor would hold up the exit, so I won't do that.

For the next start to tell folders apart, the run folder name will begin with the process id. removeLeftovers will skip a folder whose owner is still alive, judged by kill(pid, 0) succeeding or failing with EPERM. It won't skip a folder named for our own pid. A name that doesn't parse to a pid is treated as a leftover and removed. The existing removal test will set the reading time to zero. A new test forks a child that pauses and creates a folder named for its pid. It then checks three things: our just-handed template survives the end of our own run, the next start removes it but keeps the child's folder, and once the child has been killed and reaped, that folder goes too.